The account field is defined twice, once in the balance-record layout (LAYOUT_SALDOS) and once in the journal-entry layout (LAYOUT_LANCAMENTOS), with the same formatting and writing lambdas copied into each. The two copies can drift apart. The field should be defined in one place so that both record types always format the account identically.

Right now LAYOUT_SALDOS carries an inline 28-wide account field. Its formar lambda returns LIMPA_TEXTO of the account code, with "00" appended when the line is auxiliary. Its escrever lambda calls escreverCampoConta with conta and auxiliar. LAYOUT_LANCAMENTOS has the same block, changed only by the row type. So two spellings of a single rule exist, and a fix to one, such as how the auxiliary suffix is cleaned, could miss the other.

Both row types expose conta and auxiliar. That means a constexpr function template next to Campo can build the field for any Linha. Captureless lambdas still convert to the function pointers Campo stores, and the width stays a parameter, 28 in both callers. I prefer this to a shared non-template helper because Campo is already templated on the row. A test should confirm that saldo and lançamento records write the same account bytes, with and without "00", as before.